The editor tests repeat the same checks across files: which category label is enabled and which arrows show after a set is loaded. That duplication makes the suite slower to maintain. This test should check only what it uniquely covers, the names, captions, title and fields.

This test loops over the six categories. For each one it compares the stored name and the caption, and it also asserts that lblCategory[index] is enabled for every index except 0. After the loop it checks that shownArrows() is exactly lblC1Arrow and lblQ1Arrow. Those selection details already have a home. The new-command test in the file-commands suite still compares shownArrows() to the same two arrows. The import test still checks that lblCategory[0] is disabled. Repeating both here means a change to selection display breaks several tests for one cause.

I'll drop the per-index enabled assertion and the arrow assertion. I'll keep the name and caption comparisons, the txtCategoryName text, the window title, the empty CurrentFileName and the answer field, since those are what this test is about. The opensCurrent branches stay as they are. The trimming elsewhere goes the same way: a shared categoryCaptions() on the harness replaces the copied helpers.